Several test files need to read back what the programs write: .xls exports through libfreexl and PDF print-outs through pdftotext and pdfinfo. Today each test carries its own private copy of these readers. This CRM test defines its own XlsFile wrapper in an anonymous namespace, and the waiting-room test has its own pdfText and pdfInfo helpers. A new filter-window test needs both the .xls reader and the PDF readers, and it would have to copy them a third time. These readers should live in one place that any test can include, so the copies cannot drift apart.

This test file includes freexl.h directly. It defines an XlsFile class in its anonymous namespace that opens the workbook and selects worksheet 0. It reads the dimensions and turns each cell into a tagged string: "null", "number:…", "text:…", "date:…" or "error", with a "type:%1" fallback. The waiting-room test has separate file-local pdfText and pdfInfo functions that run poppler's tools through QProcess. The filter test about to be written exports sales to .xls and prints them to PDF, so it needs all of these readers. Keeping each one private to the file that first used it forces yet another copy.

I am moving the readers into a shared header-only ReadBack.h under the testing namespace. Tests already pull DialogScript and ModalQueue from that namespace. XlsFile moves over unchanged in behaviour, so the cell strings the existing assertions compare against stay the same. It also gains deleted copy operations, because it owns a freexl handle and a copy would close that handle twice. I am also documenting the cell formats there. Keeping the classes inline in a header avoids adding a new translation unit to every test target.

In this file, the fix is to drop the freexl.h include and the local class, include ReadBack.h, and add a using-declaration for testing::XlsFile, so the existing call sites compile untouched. The QFile include can probably stay, since other code here may still use it; that needs a look. The waiting-room test likewise drops its local PDF helpers for using-declarations. The build must still link libfreexl for every target that includes the header. The existing export assertions are the check that the move broke nothing.